The trajectory fitting and probing code has grown duplicated and dead parts. `FitTrajectory` takes a block-half argument it never uses; it only discards it. `ProbeTrajectory` decides twice, in two separate loops, which probes sit close enough to the median to be pooled: once for the least-squares fit and once for the matching filter. If one copy is edited and the other is not, the filter quietly learns from different probes than the fit. I want one place to decide the pooled probes, no unused parameter, and analysis results that stay the same.

Today `AutoAnalyse` works out `half` from the sample rate and block seconds. It uses that value for the slope guess and then passes it to `FitTrajectory` as well. `FitTrajectory` never reads the value and ends with `(void)half` to keep the compiler quiet. I will drop the parameter from the definition, the declaration in the header and the single call. The slope guess still uses `half` at the call site, so that computation stays.

In `ProbeTrajectory` the fit loop walks `probes` and skips any probe whose `p` lies more than 0.25 from the median. Later, the matching-filter section walks `probes` again with the same test. It rebuilds a vector of pairs holding `probeOf[j]` and a weight from `residual * oo`. That vector then drives both the accumulation into `gram`/`cross` and the residual pass that fills `left`. Nothing ties the two filters together except that the two conditions happen to be written the same way. That is the fragility I want gone.

I could pull the condition out into a small lambda that both loops call. But the loops would still each make their own selection. It is simpler to record the indices in a `used` vector while the fit loop runs, since that loop is where the decision is really made. Both later loops then iterate over those indices. The weight is recomputed from `probes[j]` with the same floor of 1e-9, so I do not need to store it. `readAligned` still gets `*probeOf[j]`. The loop variable in the fit loop changes from range-for to an index so I can push `j`.

One detail needs care: `energy`. At present it adds `w * q->oo`, where `q` is `probeOf[j]`, while `w` comes from `probes[j].oo`. I will take `oo` from the probe record, the same one the weight uses, so the energy and the weights come from the same record. Before relying on this I still need to check whether `probes[j].oo` can differ from `probeOf[j]->oo`. If it can, the normalisation of the match filter shifts slightly, and I should treat that as a deliberate choice, not a pure refactor. An empty `used` set behaves as before, because both loops simply do nothing. The median computation above is untouched.

This sits alongside other tidying of the same kind: a shared `Allocate`/`ClipRange`, a `ReleasePrecise` used by both release paths, and a `NextBlock` shared by the two block loops. The header declaration of `FitTrajectory` has to match the new signature. A test should confirm three things on a fixed input. The probes pooled for the fit and for the matching filter are exactly the same set. `Track`, `LsGain` and `Match` come out as they did before. If the `oo` values can differ, the test should also check the `energy`-dependent outcome.